The standalone app writes its window position into the settings only when the window is destroyed. Nothing else can ask the window to record its current state beforehand. A quit path that saves on its own, especially one that must flush before teardown or on a signal, could miss the latest position, audio set-up, mute and plug-in state.

Today the VyrStandaloneWindow destructor writes windowX and windowY into pluginHolder->settings inline, if a settings object exists. It then closes the audio settings and later resets the holder, which stores the audio set-up and mute. The application is gaining a settings saver that writes at quit, probably before the window is torn down. So it needs one call that puts everything the window keeps between runs into the settings without destroying anything. I am moving the position writing into a private storePosition() that the destructor calls, so the destructor behaves as before. I am also adding a public storeSettings() that stores the position and then calls the holder's new storeSettings(), which does savePluginState() and saveAudioDeviceState().

I keep the null check on settings. storeSettings() still dereferences pluginHolder, so it must not run after the holder is reset. The header and holder need matching declarations. A test should check that the position, mute and plug-in state written via storeSettings() are on disk after a quit.